`render --at` is slow. To show one moment of the demo it draws every frame from the start up to that moment, then throws those frames away. It also decodes the whole soundtrack, though a still picture has no sound. Producing a picture late in the demo therefore costs nearly as much as a full capture. I want `render --at` to reach its frame without doing that wasted drawing and decoding. The picture it writes must stay byte for byte the same as the frame a full capture records at that time, in every scene of the demo.

Today `VirtualTimePlatform` wraps the real platform and advances virtual time one frame per buffer swap. In `swapBuffers` it asks `readBack_` whether the current frame is wanted. If it is, it reads the pixels with `glReadPixels`. Either way it hands the frame to `sink_`, bumps `frames_` and forwards the swap. The `read` flag only saves the read-back. Every unwanted frame is still fully rasterised, cleared, flushed and swapped, and for a single late frame that is nearly all the work. `PcmCaptureAudio::streamCreateFile` likewise always decodes the whole MP3 into `pcm_` through an SDL audio stream.

I can't simply jump virtual time to the target. The demo's logic runs once per frame, and it leaves GL state behind that later frames depend on: bound textures, matrices, blend settings, and the current colour and texture coordinate. So the unread frames must still run, with all their state calls intact, while the parts that cost time do nothing. The drawing code goes through the global `qgl` function table. I'll build a copy of it, `stateOnlyGl`, in which `glBegin`, `glEnd`, `glVertex3f`, `glVertex3fv`, `glClear`, `glFlush`, `glFinish` and `glReadPixels` do nothing. Everything else is forwarded. Colour and texcoord calls must stay real, because when made outside a begin/end pair they set the current attribute that a later frame may inherit. The constructor saves the real table as `drawing_`. A `prepareFrame` step, run after each swap, asks `readBack_` about the next frame and swaps `qgl` between the two tables only when the answer changes. The destructor puts the real table back if we stop while skipping, so nothing after us is left drawing into the no-op table.

Skipping has to be opt-in through a new constructor flag, and it only makes sense when there is a `readBack_` to ask, so `skipUnread_` needs both. While skipping, `swapBuffers` still calls `sink_`, now with empty pixels, so frame numbering downstream stays the same. It does not forward the real swap, since nothing was drawn. Some edge cases need care. `readBack_` may now be called twice for a frame, once in `prepareFrame` and again in the drawing path, so it has to be a pure query. Nothing calls `prepareFrame` before the first swap, so frame 0 is drawn normally; that costs one frame and is harmless. The caller for `render --at` needs a look to pass the new flag.

For sound I'll add a `decode_` switch. When it is off, `streamCreateFile` still checks the file opens and that a converter can be made. It then frees the converter, marks the stream created and returns a handle with empty `pcm_`. The other audio methods probably need checking to confirm they cope with an empty buffer.

The test has to pin the promise down exactly. It should run a full capture at a low frame rate with frames picked at one time in each scene. Then it runs `render --at` at each of those times and requires the PNG to equal the captured frame byte for byte. If any state-setting call were wrongly stubbed out, a later scene would differ.